The polygon-offset loader tests decide whether the SiS chip drew anything by counting every non-refused primitive in the chip's whole drawn record and comparing two counts. I want them to ask whether the chip drew triangles, lines or points after a given point in that record, using the shared chip-record support.

Today `ChipPrimitives` copies the whole `PlatformSiS6326Drawn` record and counts entries of kind `SIS6326_EVENT_PRIMITIVE` that were not refused. The offset tests take that count before a `Draw` and compare it afterwards. That re-reads the full record on every call. It also keeps a private, kind-blind version of logic that `tests/support/chip_record.h` probably already offers through `ChipKindsDrawn` and its kind masks.

I will replace it with a predicate that takes a record position `from` and tests `ChipKindsDrawn(from)` against `kChipTriangles | kChipLines | kChipPoints`. Clears stay out because they are not in the mask. Callers in the offset-modes and offset-steps tests then save the raw record length, `PlatformSiS6326Drawn(nullptr, 0)`, as `before` instead of a primitive count. I still need to check whether `ChipKindsDrawn` skips refused entries the way the old count did. The tests should keep pinning the same facts: the chip draws primitives only on the SiS device (`driver == nullptr`), and in the steps test not with a 24-bit depth buffer.